Support for importing KBC credit card statements from Belgium is missing. An exported CSV from a KBC credit card account is not recognised as its own bank format. It should be detected exactly as "KBC Kreditkarte (Belgien)". The booked amounts must be taken in euros rather than in the currency the money was spent in, so foreign purchases import correctly.

The format recognition tests in TstBankformaterkennung list each supported bank sample with the expected format name and a Passung level. Monzo is the last entry now, and there is no KBC credit card format. A KBC export therefore probably either fails detection or only matches something generic. I need a format definition for "KBC Kreditkarte (Belgien)" elsewhere in the project, plus a sample file kbc-kreditkarte.csv with a foreign-currency purchase and a credit. The exact column layout, date format and decimal style of the KBC export still need checking against a real file.

The tricky part is the amount. A card statement like this likely carries both the original transaction amount and the euro amount. The mapping has to pick the euro column, because that is what actually hits the account. So the sample should contain a London purchase whose original amount differs from its euro amount. The gebucht_data test pins that the result is -23,98 for "LONDON BOOK SHOP" on 03.02.2025. It also pins 150,00 for the incoming "Betaling van zichtrekening" on 10.02.2025, which checks that sign handling comes out right as well. Detection is asserted as Passung::Genau.